Tabbing through the app, some controls show no focus ring. Buttons that carry their own style sheet — the speed test's action button, the sign-in panel's submit, link and password-eye buttons — hide the window's ring, and check boxes never show one. A keyboard user cannot tell where focus is. Every focusable control should show a ring in the current theme's colours, one that also reads on filled buttons.

Today the window style sheet draws focus rings on buttons through a `keyboardFocus` property selector, and `setKeyboardFocusMark` re-polishes push and tool buttons when the property flips. A widget with its own sheet gets no ring from the window's rules, though, and check boxes get no rule and no re-polish. I'll add a `keyboardFocusRule` helper that builds a `selector[keyboardFocus="true"]` rule: a `kFocusRingWidth` border in `focusRing`, or `focusRingOnFilled` for filled buttons, plus a padding the caller passes in. The padding is the button's usual padding less the ring width, so the box doesn't change size. Callers append the rule to their own sheets. This is simpler than trying to make the window sheet reach into those widgets.

For check boxes, the window sheet gets indicator rules. A ticked box is already filled with primary, so it uses the on-filled colour. The mark code must re-polish QCheckBox too. The colour ends up baked into each sheet string, so the owners rebuild it on a theme change. A test should check that the rule text carries the right colour for each theme and for filled buttons.